Finished downloads can be lost or fail to get a name. The claim removes the finished file whenever it cannot give it its name. That happens on file systems that refuse the current way of claiming one, such as FUSE mounts like exFAT, GVFS and many network shares. A power cut just after the claim can also leave a short file under the final name. Very long names can push the temporary file name past what file systems accept. A finished file should always keep its bytes, reach the disk intact, and get a name wherever possible.

Today ClaimFinalName loops over numbered candidates and calls transfer::files::ClaimName(temporary, target, error). When every try fails, it removes the temporary file and reports kWriteFailed, so a fully downloaded file is thrown away. Nothing is synced, so the rename can reach the disk before the bytes do. TemporaryPathFor just appends ".key[-attempt]" and the suffix to the name, which can go past the 255-byte limit on file names. I am moving the claim onto a FileSystem interface that ClaimFinalName takes as a parameter. I pick it up from JobServices, so tests can fake refusals. ClaimName in file_system then tries the atomic ways in turn and falls back to an empty placeholder plus rename.

Before claiming, I sync the temporary file. I fail only on errors that say the bytes may be lost (EIO, ENOSPC, EDQUOT). Errors like EINVAL or EROFS only mean the file system cannot sync. After a successful claim I sync the folder. On failure the file stays where it is, with a distinct kNameNotClaimed reason. ItemJob then keeps temporary_path and kept on the item instead of forgetting the file. For the temporary path, I cut the stem at a character boundary so the whole file name fits 255 bytes with the tail. Tests should pin down that a failed claim keeps the file, that lost-byte sync errors stop the claim, and that long multibyte names stay within the limit.